The confirmation "Verificato: gli indirizzi 0 - N contengono i valori scritti" is spelled out by hand in several test files. Some build it with a format string and some write it out with a fixed address. If the wording changes, every copy has to be found and edited. The tests should all take this text from the shared set of expected messages, as they already do for other messages.

In this test file the verified-writing confirmation is written literally twice. One place compares it with QStringLiteral(...).arg(scritte - 1). The other feeds mostra_conferma a fixed "0 - 61" version to seed the window. Other test files hold their own constants for the same text: a verificati template used with .arg(61) and .arg(62), a verificati_0_61 string, and an inline "0 - 62" literal. The text depends on the last address, so a plain inline const QString like porta_guasta or fuori_range in the atteso namespace can't hold it. I'll add a small inline function there that takes the last address as an int and returns the formatted string.

Then every copy becomes a call: verificato(scritte - 1) for the computed case, and 61 or 62 elsewhere. The local constants in the other files can go. The resulting strings are unchanged, so the tests should pass exactly as before.